The benchmark helper that builds a task in-process can only stop the command-line chain before a given step, for benchmarking one step. It cannot run the whole chain as `korvella-cli new --seed N --classes C --mode M` does. It also gives no way to intercept step 29's calculation. We want the benchmarks to reproduce exactly the task the command line gives for a seed, without a data file. Caller code should be able to decide whether step 29 calculates, and seeds should take the full range the command line accepts. Then a seed studied in benchmarks is the same task a user sees.

Today `Задача_до_шага` allocates a fresh record and clears it. It fills in "new" parameters with `--classes`, `--mode` and an optional `--tasks` list joined from a vector of strings. It seeds the generator with an `int` and runs `Начать_новую_задачу`, stopping once the step number reaches `шаг`. Every calculation step just calls `Рассчитать()`. That is fine for timing step 13, but it has no default for running the whole chain. The `int` seed is narrower than a 64-bit seed the command line could give. Nothing lets a benchmark time or replace step 29's calculation in place.

I'll reshape it into a chain runner that works on a caller-owned record passed by reference. That lets the caller reuse storage or allocate it as they like. The seed becomes `std::uint64_t`. The stop step becomes a trailing `до_шага` defaulting to 30, which the header documents as the whole chain. The tasks become a plain `const char*` in the exact `--tasks` syntax ("parttime,rooms"), defaulting to null. This mirrors the command line more literally than rebuilding the string from a vector. A `std::function` hook receives step 29's `Модель_расчётного_шага`. If it is empty, the step calculates as before. Adding a separate function for step 29 would duplicate the chain setup, so one entry point with a hook seems cleaner. I'm moving it into a `korvella::bench` namespace since it is benchmark-only.

Edge cases: a null `задачи` must add no `--tasks` option at all, not an empty one. The hook fires only when the step number is 29 and the hook is non-empty. With `до_шага` at or below 29 the hook never runs. The record is still cleared and `Последняя_показанная_форма` reset to -1 inside, so reused records start clean. The temp-folder setup and the static registry stay as they are. The `<string>` include is now needed here for `std::to_string`, since the header drops it.

The step-13 benchmarks must switch: allocate with `make_unique`, call with `{}` for the hook, the comma-joined tasks, and 13. The `Последняя_показанная_форма != 12` check should still hold. A test should pin down that a given seed run through this path yields the same record as the CLI's `new` for that seed, and that stopping at 13 leaves form 12 shown. It should also check that a hook which skips calculation leaves step 29 uncalculated.